The snapshot dialog's fields, its rendering choices and its size limits are defined inside the render commands header. The dialog contract should live in a shared place, so that the dialog implementation and the tests can use it without pulling in the commands, and so a shared scripted test prompter can cover it.

Right now the commands header defines SnapshotRendering (Normal, Filtered, Raytraced) and the SnapshotDialog struct, with width and height limited to 16 .. 2048 and the rendering chosen by radio buttons. It also defines kSnapshotMinSide, kSnapshotMaxSide and the message "Please enter an integer between 16 and 2048." The prompter's ChooseSnapshot override takes a SnapshotDialog, so the type is really part of the dialog interface, not the command. I plan to move those definitions into render/render_dialogs.h and include that header here. SnapshotCommand keeps using the same names, so its behaviour should not change. kSnapshotFilter and kSnapshotPattern stay in this file because they belong to the command's file-save step.

The render test fixture currently hand-rolls a RenderPrompter with snapshotShown and snapshotReply. I want to replace it with the shared ScriptedPrompter, using snapshot.shown and snapshot.answer. The Application constructor in the fixture now takes the prompter twice, probably once as the general prompter and once as the dialog provider; that constructor still needs a look. The tests should confirm three things: the dialog opens with the view's 100×100 size and Filtered rendering, a width of 15 gives the range message, and Cancel ends the command without opening a file dialog.